When a star in the log is incomplete or its chord lines disagree on the centre note, the warning printed says "the star is skipped; skipped", so it repeats the verdict twice. Each problem should state its cause once, followed by a single plain verdict that the star is left out of the answer key.

In Grouping, a block with fewer than kChordLineCount records gets a problem text ending "of its 4 chord lines; the star is skipped". A block whose records disagree on notes[2] gets one ending "do not share one centre note; the star is skipped". The caller in make_answer_key then appends "; skipped" to each described problem. So the user sees the verdict twice in one line. The cause belongs in the reader and the verdict belongs in the caller, because only the caller knows what it does with a bad star. I am removing the verdict from both messages here and changing the caller's suffix to "; left out", which reads better for an answer key.

The problem line number and the counts stay as they are, and so does the grouping logic. Any other callers that print reading.problems probably need a look, since they now get bare causes and would have to add their own verdict. A test should feed a three-line star and a star with mismatched centres. It should check that each error line ends with exactly one "; left out" and that "skipped" does not appear anywhere.